The tests for Help's desktop opener check only which descriptors the launched "xdg-open" inherits, and they assume it exits at once. They cannot tell whether the opener starts with signals blocked or ignored (for example SIGHUP ignored when the program runs under nohup). They also cannot tell whether it is run from a shell or from a forked copy of the program. Nor can they hold the opener alive while a signal such as Ctrl+C reaches the whole process group. The fake opener should report these things and be able to linger, so the tests can pin them down.

The fake opener currently lists the descriptors it inherited, ends that field with a NUL, writes each argument NUL-terminated, and renames the part file into place so a reader sees the record complete. It then exits with $KOLZ_FAKE_XDG_STATUS, or 0 when that is unset. That covers descriptor leaks only. What the opener inherits in signal state matters too. Blocked masks and ignored dispositions survive exec, so a program ignoring SIGHUP under nohup, or with signals blocked, would pass that state on to the user's browser. The tests also need to know that the parent is a shell and not a copy of our process that still has its handler installed.

I'll extend the first record field rather than add new fields, so the layout stays "first field, then arguments". From /proc/self/status I take the SigBlk and SigIgn lines verbatim and append them space-separated. I also read /proc/<getppid()>/comm and append it as "parent:<name>", and only then write the terminating NUL. The test side can then compare the whole field against one expected string: standard descriptors, zero masks, parent sh. Reading /proc is Linux-specific, which is fine because the tests already rely on Linux interfaces.

For the group-signal test, the opener must still be running when the signal arrives. So I add $KOLZ_FAKE_XDG_SLEEP in milliseconds, applied with usleep after the record is renamed. The record is then already visible while the process lingers. The existing local named "status" would clash with the new ifstream of the same name, so I rename the environment lookup to "code". The test should set SIGHUP ignored before opening, and it should signal the group during the sleep so it can check that no forked process runs the handler.